The main board window has grown into one class that holds every widget, timer and setting as a public member, and the tests reach straight into it through fields like lvEintraege, lbStatus, Scrolltimer and ScrolltimerFlugleiter. The window is being split into separate board parts and controllers, with the list views moving out of the app folder. The shared test support for the app tests must keep working against that new shape. Tests should find widgets by their object name and still record the supervisor status messages that main() passes to systemd. That way the tests stop depending on the window's internals.

Today the test fixture builds the window by constructing TTavorenDlg from seams(). That seams struct carries a reportStatus callback which appends to statuses. The helpers reach directly into the window. anyTimerActive checks window.Scrolltimer and window.ScrolltimerFlugleiter next to the scheduler's next fetch. columnTexts takes a TBoardListView and reads every row. Once the window is split into a board with pilots and directors lists, a kiosk controller and a settings controller, those members go away. The status report probably no longer goes through the seams either. The scheduler emits supervisorStatus, and main() connects that signal to systemd.

So the fixture needs one place that builds a window the way main() does. I add newWindow(). It constructs the window from seams() and connects the scheduler's supervisorStatus to a lambda that appends to statuses, using the window as the context object, so the connection ends with the window. createWindow then uses newWindow. A test that makes a second window can call it too and get the same wiring. I considered keeping reportStatus in the seams, but then the tests would follow a route the program no longer takes.

anyTimerActive now asks window.board().pilots() and directors() whether they are scrolling, instead of checking timers. The scheduler part stays as it is: a valid next fetch and not paused. columnTexts leaves this file and probably moves to a shared list-text helper, because the tests now pass pilots().rows() to it. For finding widgets I add a named<T> template in the header that throws with the name when the child is missing, so a test fails with a clear message rather than a null dereference. The same goes for menuItem, which looks for exactly one matching entry in lbMenu and throws otherwise. That requires the menu to have been opened once, as the header comment notes. The include path for BoardListView changes from app to board.

The tests should pin down three things. The statuses list still fills during an outage. Status and stand labels are read by object name. anyTimerActive turns false once fetching is paused and neither list scrolls.